The test-building entry point now expects a validated test name rather than raw stored text, so the tests that call it no longer compile. This affects the builder tests, the sample round-trip test, and the options tests. The tests need to build test files again under the same names as before ("Test1" and the sample names). Invalid names should not slip past the validation. Helpers used only in tests should make this easy, the way the tests already build checked user names and passwords.

Today this test file calls BuildTestFile with a plain StoredText name. It gets that name either from platform::codec::encode(name) in the fixture's build helper or from platform::asciiStored(name) in SampleRoundTrip. BuildTestFile now wants a quiz::NewTestName. That is the same move that RegisterUser made to UserName and Password. So every call site has to hand over a checked name instead of raw text.

I could call quiz::NewTestName::parse and dereference the result at each site, the way the Qt accounts window test does with UserName::parse. In gtest code, though, a bad name would then be undefined behaviour rather than a clear failure. The shared test support header already has an accepted<T> helper behind userName and password. I'll add a testName helper beside them there, pulling in testing/builder.h for the type, and include support/checked.h here. Every call site then stays a single wrapped expression, and a rejected name shows up through whatever accepted reports, probably a thrown error, since the header includes stdexcept.

Three places in this file need the wrapper: the fixture's build helper and both BuildTestFile calls in SampleRoundTrip. The options test fixture in another file needs the same edit around "Test1"_st. Nothing else about the builds changes. The names are the ones used before, so the outputs are still expected at the same paths, for example name + ".ini" under "again". The existing assertions on fault, skipped and byte-identical output remain the check. It would also be worth confirming that every sample name passes NewTestName validation, because one that fails would now stop the round-trip test.